The panel readout type and its callback type live inside the MFC-facing panel header, which also pulls in CWnd. Code that only builds or tests readouts has to depend on the windowing layer. The readout description should be usable without any window code.

Right now the header that declares SetPanelReadout also defines PanelReadout, a cursor column plus tooltip text, and PanelReadoutFunction. That function type is a std::function taking the mouse position in client pixels and returning an optional readout. Anything that wants to produce a readout, such as chart or plot code, has to include a header that forward-declares CWnd and carries the Windows-facing API. I want the plain data type and the callback in a small header of their own, platform/panel_readout.h. This header keeps including it, so existing callers still compile unchanged.

The <functional> include moves with the alias, since nothing left here uses std::function directly. <optional> and <string> stay because the rest of the file probably still uses them. The comments on the fields and on "nothing means no readout" should move along with the definitions. The new header needs only <functional>, <optional> and <string>, and no window types. I'll check that code producing readouts can then include it directly. A test should build a PanelReadoutFunction and call it with no window code linked in.